When the options window is saved while an import of received packages is running, the write can land in the middle of the package's transaction. The options window should refuse to save during an import and tell the user to wait and save again. It should stay open with what was typed. Once the import is over, saving again should store the values as usual.

Today the options window's confirm action (the button named spdbtnCancelar) writes the edited fields, such as PROXY_ENDERECO, straight to the database and closes. Nothing checks whether an import is running, so the write can end up in the same transaction as the package being imported. If that package is rejected, the user's option could be rolled back with it. If the option's write fails, it could take a good package down.

Other windows (messages, returns, the main window) are getting the same guard, and all of them use one shared warning, "Atualização de arquivos: Há uma atualização de arquivos em andamento.\r" "Aguarde o seu término e grave novamente." The options window should refuse in the same way and not use its own check, so the wording and the rule stay consistent.

The refusal must not close the window or clear what was typed. The user just presses the button again later, and that second press has to save normally. That means the "is an import running" check has to be made on each press, not once when the window opens.

I'll pin this down with a test that holds an ImportacaoEmCurso in scope and presses confirm. It should check that exactly that one question was asked, the window is still visible, the field still holds "novo.proxy", and the stored value is still "proxy.loja". After the scope ends, pressing again should close the window and store "novo.proxy".